The uploader can be pointed at a released firmware checksum list through KVUPLOADER_FIRMWARE_SUMS or the settings. Today nothing ties that list to whoever released it. We want a way to name the key the list must be signed by, from the environment or from the settings. A list that is not signed by that key should then be refused. When no key is given, things should work as they do now.

At the moment main reads KVUPLOADER_FIRMWARE_DIR and KVUPLOADER_FIRMWARE_SUMS and passes both, with null turned into empty text, to kv::WindowStartup. WindowStartup then binds the loaded firmware to the sums list taken from the variable, or from the settings' "FirmwareSums", or from the folder's SHA256SUMS. None of these paths checks who produced the list. The startup side is gaining a fifth parameter, firmwareSumsKey, with a default, and the settings header gains a "FirmwareSumsKey" value and a FirmwareSumsKeySetting helper.

In main I add one more getenv for KVUPLOADER_FIRMWARE_SUMS_KEY and pass it the same way, so null becomes empty. Empty means "not given" and lets the settings value apply. I keep the comment in step with the new variable. Tests should fix the environment-over-settings order and the rule that a list is taken only when signed by the key, when either source gives one. They should also fix the unchanged behaviour when neither source gives a key, including the folder SHA256SUMS fallback.